When VLMRSchedule runs unattended under cron, every directory call that uses empty credentials, whether GetObject or OpenDSObject with an empty user, ends up as an anonymous simple bind. The task is registered with a run-as account such as CORP\Administrator, but the scheduled run never binds as that account. It reads only what the server lets anonymous users read, and a server that refuses anonymous binds fails with "Inappropriate authentication." A process should be able to declare a current logon, so that empty-credential calls bind as the run-as account and fall back to anonymous only when no logon is declared.

OpenDSObject treats an empty user as "the current logon" and turns it into an anonymous bind. It clears the password and passes the empty user straight to GetSession. A Linux process has no Windows logon to draw on, so that is all it can do today. A scheduled run, though, knows its run-as account and password. What it lacks is a place in this library to put them, so that GetObject and the other empty-credential calls deep inside the report code pick them up.

I'll keep a process-wide logon, a user and a password guarded by a mutex, with a setter and a query. OpenDSObject falls back to that logon only when the caller's user is empty, so explicit credentials still win. I copy the logon under the lock into local strings before calling GetSession, so the bind never reads shared state. Setting an empty user stores an empty password too, which clears the logon and restores the anonymous bind. The other approach would be to thread credentials through every GetObject call site, which touches far too much. Non-LDAP provider paths return before this point, so they keep getting the caller's arguments untouched.

The run-as account arrives as "DOMAIN\name", while the bind needs "dc=DOMAIN,cn=name". ConnectAsDistinguishedName in the UI code already does that conversion. I'll move it here as AccountBindName so the schedule program and the UI share one version. It returns false when there is no backslash or when the domain or name is blank (spaces or tabs only), and it drops anything after a second backslash. The UI wrapper then just delegates to it. The test should pin down that a cron-started run, launched with an empty environment from an installed layout, actually reads as the registered account.